Each status refresh in the Korvix service decodes the fetched status document again, even when the reply is identical to the last one. This costs time in large studies. The fetched documents also wait behind the stream frames in the reader's single queue. The refresh should skip re-reading a repeated reply and should not wait behind stream frames. Tests need to be able to supply their own reader.

Right now refreshStatus calls getDocument with m_reader. Inside getDocument, reader->read decodes the body with decodeJson on every fetch. For a study of 1,000 devices, that is a full parse of a large document after every control call, even when Korvix returns exactly the same status as before. That job is also queued behind the stream frames on the same ordered reader, so a refresh waits for frames it doesn't depend on. I'll let getDocument accept an optional decoder, with decodeJson as the default, and move the reader call to a readAside path. That path runs the job next to the ordered jobs and still hands the result back in its turn.

The service will keep a shared RepeatedReading that wraps decodeJson. It returns the previous result when the bytes repeat. The decoder lambda captures that shared_ptr, not `this`, so a decode still in flight survives the service going away. Dependencies also gets an optional reader, which the service does not own. Tests should check two things: a repeated reply is decoded once, and a changed reply is decoded again. The benchmark should change the status every frame so it keeps measuring real decoding.